Writers that export a planar region as SAT text have no way to learn ahead of time how many lines the export will produce. They have to generate everything first just to size a buffer. Callers want that line count up front, and it must match the actual output exactly, including for an empty region.

Today satLinesFromRegion builds the full vector of SAT lines. The round-trip test shows the first line is the "700 0 1 0 " header and the last is "End-of-ACIS-data ". A caller that wants to reserve room has to run the whole serialiser first. I'll add satLineCount(region), which computes the number of lines directly from the region's structure: its loops, their edges and vertices, and the fixed header and trailer lines. It should not build strings. Building the lines and returning their size would be trivially correct, but it throws away the point of asking.

The risk is drift. Any per-entity line the writer emits has to be counted the same way, and the empty region is the edge case most likely to get this wrong. The count may come down to just the framing lines there, but that needs checking against what the writer emits. The test should pin equality with the real output for the region with a hole and an island, and for a default-constructed PlanarRegion. The empty-region check has to call satLinesFromRegion without the header argument, so that overload's default argument also needs a look.